The SDL window smoke test that plugs in a virtual game controller, presses it and unplugs it is flaky. On a bare virtual display the window can lose focus, SDL then drops the pad input, and the expected pad messages never arrive. The test should pass reliably whatever the focus state.

The test `APadPluggedInPressedAndUnpluggedBecomesPadMessages` opens a window with `Open(true)`. It attaches a virtual joystick with `SDL_JoystickAttachVirtual` as a game controller, then drives it and checks that pad messages come out. SDL by default ignores joystick and controller input while its window lacks focus. A bare virtual display with no window manager gives and takes focus unpredictably, so sometimes the presses are silently swallowed and the assertions fail for reasons unrelated to the code under test.

The straightforward fix is to set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" in the test before the device is attached, so the events flow regardless of focus. Forcing focus on the window would be more fragile and depends on the display. I'm setting the hint only in this test rather than in production code, because the real app probably should keep SDL's default of not reacting to pad input in the background. One thing still needs a look: hints persist for the process, so the other smoke tests in the fixture may now see background joystick events too. That is probably harmless, but it's worth checking whether the fixture resets hints between tests.